Several lines in the decode-ahead code run past the project's line-length limit, so the formatter would rewrap them and any formatting check fails on this file. Bring the file back into the project's formatting style so it passes that check and stays consistent with the rest of the codebase. Behaviour must not change: the default memory budget, which files get decoded ahead, and the busy count all have to work exactly as before.

Three statements are too long. In `defaultBudget`, the overflow-guarded multiply of a quarter of the physical pages by the page size casts `pageSize` to `std::size_t` twice on one line. In `want`, the `std::any_of` that checks whether a file already has a kept slot sits on one long line. In `busy`, the `std::count_if` over slots that are not `Slot::Done` does too. For `defaultBudget` I'd rather hoist the cast into a local `page` than just break the line. It reads better, and the logic stays identical: it still returns `SIZE_MAX / 4` when `total > SIZE_MAX / page`, otherwise `total * page`, and it still falls back to 300 MiB when `sysconf` gives a non-positive value. The other two only need a break after `=` or after the opening paren of the cast, in the style the formatter produces.

Nothing semantic moves. The early exit for an empty page count and the `budget - held` comparison in `want` stay untouched, and the lambdas keep their capture and comparison exactly. Other files get the same wrapping treatment. There is also a small tidy-up in one test predicate that probably needs only a look to confirm it is equivalent. No new test is needed. The existing decode-ahead and preview tests should pass unchanged, and the formatter check should report this file as clean.